The --help text of lumora-latency keeps its list of options in a hand-written block. That list is separate from the code that parses those options. The two can drift apart: a new option or a changed default in the parser won't appear in the help unless someone also remembers to edit the text. The parser also keeps its own error class and number and point parsing, which the other tools duplicate. The help and the parsing should come from one declaration of each option. Bad arguments should still exit with status 2, and the rest of the help text should stay as it is.

Right now main prints kUsage, one literal that holds the introduction, a fixed "Options:" table and the closing notes on what the probe needs. ParseLatencyOptions reads the arguments with its own ParseWhole and ParsePoint helpers and throws the tool's own UsageError. Each option therefore lives in two places, the table and the parser, and nothing keeps them in agreement. The limits in the parser, such as 1 to 10000 for --stream, and the defaults in the text can disagree without anyone noticing.

The latency options file will declare every option once through the shared OptionSet: Whole with its range, Text, Point, Size and Flag, each with a help line. It will expose LatencyOptionsHelp(), which builds the same OptionSet and returns its help indented by 2. In this file I split kUsage into kUsageStart, which ends at "Options:\n", and kUsageEnd, which begins with the probe notes. The help path prints start, generated options, a newline, then end, keeping the blank line that used to follow the table. The catch changes from UsageError to OptionError, and the message stays prefixed with "lumora-latency: " with exit code 2. I could have kept the hand-written table next to a generated one and checked that they match, but that still needs two edits for each option. Generating the table follows how the shared options are meant to be used.

Some edge cases need care. Multi-line help strings such as --movie and --timeout have to wrap with the same indentation as before, which depends on how OptionSet::Help handles embedded newlines, so I should check that. "--help,-h" adds -h as an alias. Tests should pin down that every declared option appears in the --help output, that a bad value exits 2 with the prefixed message, and that parsed values and ranges still match the old behaviour.